The Rename command lives with the rename code, but it is still written as a method of the main window. It reads the window's file list, selection, folder and EXIF checkbox directly, and it drives the window's progress bar and status bar itself. Because of this, the rename module depends on main-window internals, and the whole batch rename can only be run or tested through a full main window. I want the command to work against a small, explicit set of things it needs from its caller. The behaviour the user sees must not change.

Right now `TForm1::A_renameExecute` is defined in the rename command's file. To build the dialog's `PhotoListItems` it reaches into `FileNames`, `SelectedIndexes()`, `FileNamesFolder` and `use_exif`. It sets `ProgressBar1`'s value, minimum and maximum. In the progress callback it calls `SetStatusText` and repaints both `ProgressBar1` and `StatusBar1`. At the end it calls `ReloadFolder()`, and it parents the dialog and the failure message box on `this`. Each of these is a hard tie to the main window. That is also why the file includes the main window, status bar, `QCheckBox` and `QProgressBar` headers.

The command only needs a handful of things from whoever runs it. It needs the photo list with its selection, the folder, the EXIF setting and a parent widget. It needs a way to set the progress maximum and position, a way to show a progress line, and a way to reload the photos afterwards. I'll write these down as an abstract `TRenameHost` in a new `rename/ui/MainWindowRename.h`, and turn the command into a free function `RenameSelectedPhotos(TRenameHost&)`.

I considered simpler options. Passing a `TForm1&` into a free function would keep the main-window dependency, so it gains nothing. A struct of callbacks would also work. A small interface with named methods reads better, though, and a fake implementation in a test stays simple. The main window then supplies a `TMainWindowRenameHost` in its own source file, in an anonymous namespace. It takes over the code that built the selection vector and the direct widget calls, and `A_renameExecute` shrinks to creating that host and calling the function.

Behaviour has to stay the same, which needs a few details to carry over. The old callback clamped to `ProgressBar1->maximum()` and printed that maximum in the "position/max - step" text. That maximum was always set to `n`, the selected count, so I'll use `n` directly for both. This needs `<algorithm>` for `std::min`. `SetProgressMaximum` must still set the minimum to 0, as the old code did. `ShowProgressText` must keep both repaints, because the window is busy during the loop and won't paint otherwise.

The points where progress resets to 0 have to stay where they are: on cancel, before the maximum is set, after the pattern is read, when ranking restarts at position 1, before the rename loop, and after the reload. The cancel path must still return without reloading. `Owner()` replaces `this` as the parent of both `TForm3` and the `RenameFailures` message box, so the dialogs keep their placement and modality. `NamePattern.h` looks unused here now and can go, but I should check that nothing in the file still relies on it indirectly.

Elsewhere, `MainWindow.cpp` gains the host class and the include of the new header. I'll also sort the includes alphabetically in the files I'm touching, which is cosmetic only. Existing tests that drive Rename through the main window should keep passing unchanged. A new test with a fake host would pin down the contract. On cancel, the position is set to 0 and there is no reload. On a successful run, the maximum equals the selected count, positions never exceed it, the text has the form "k/n - step", and reload happens exactly once. The failure box should still be parented on the host's owner.